The kept-bits test that checks every list edit leaves the reserved bits of the satellite and channel tables byte-for-byte intact carries its own small helpers. It copies channel and transponder records with raw memcpy into local arrays. It clears the favourite bytes of an added channel one group and side at a time. It keeps a one-off wrapper for the transponder case and another for comparing tables. Record copying now lives in the shared test utilities, so this file should use that instead of repeating it. The test should read more directly while checking exactly what it checks today.

Today the file builds record copies by hand. AddCopyOfFirst finds the slot of the first channel in a list, memcpys its RecordBytes into a zeroed std::array of kChannelRecordSize, then runs a nested loop over kFavouriteGroupCount and kTunerCount calling SetFavouriteByte(side, group, 0), so the added channel joins no favourite group. AddCopyOfTransponder does the same memcpy for the transponder at index 2 of the first Transponders list. SameTables is a two-line wrapper that compares SatelliteRegion and ChannelRegion of two databases through const references. All of this predates a shared copy helper. The shared list test header is gaining a CopyOf<N> template that copies N bytes from a pointer, or yields an erased record of 0xFF when given none, so these local copies are now duplication.

My plan is to build both records with CopyOf. When a source pointer is given, every byte is overwritten by the copy, so the 0xFF prefill has no effect, and the result matches the old memcpy into a zeroed array. The transponder wrapper is a single call, so I'll fold it into its KeptBitsCase as a lambda, next to the other one-line cases. SameTables is used once. I'll inline its two comparisons as separate EXPECT_TRUE lines, which also shows which region differs when one fails. Because the helper took const references, I'll call std::as_const(plain) so the region accessors probably resolve to the same const overload as before and not a mutable view. That needs <utility>, and <cstring> can go.

For clearing the favourite bytes, I could keep the nested loop on top of the copied array. The record layout offers something plainer, though. The favourite bytes run as one block from ChannelRecord::kFavouriteBytes up to ChannelRecord::kPresence, so a single std::fill over that half-open range zeroes them. This is the edge case to check before relying on it. I need to confirm in the record definition that the span between those two offsets holds exactly kFavouriteGroupCount × kTunerCount bytes, that it contains no other field, and that SetFavouriteByte writes plain zero and not some encoded value. If the layout ever gained a field between the two offsets, the fill would silently clobber it. I'll leave a comment saying the range ends at the presence bytes so that assumption is visible.

Nothing outside this file should need to change for it. The other test files are moving to the same shared helpers. In this file, only the includes, AddCopyOfFirst, the two removed helpers and the places that called them are affected. MoveIntoTv and the remaining cases stay as they are.

The test itself is what needs to keep passing unchanged in meaning. For every parameterised edit, including AddTuner1, AddTuner2 and AddTransponder, the edit on the kept database must report a positive change count equal to the edit on the plain one. After MarkKeptBits, both regions must compare equal, and VerifyLists must hold. If the fill range were wrong, the added channel would land in a favourite list, and the change counts or region comparison would probably diverge, so the existing cases already pin the behaviour.